The engine reads contacts each frame by calling CollTestAllPairs. This retests every overlapping pair and fires response callbacks, even when almost nothing has moved. What is missing is a way to keep contact state between frames. Only pairs with an object that moved or was created since the last read should be tested again. The engine should hear when a contact begins or ends, including when a pair disappears between reads, and it should be able to ask whether two keys touch and which objects touch a given key. Large, mostly static scenes need this to stay cheap.

Today the API side can test pairs only through CollTestAllPairs or CollTestObjectPairs. Both run inside a pass, call response callbacks and keep nothing afterwards. The responses live in world.defaultResponse, world.keyResponses and world.pairResponses, and the setters simply write or erase entries there. The pair machinery underneath now offers kept contact tests. A touching bit sits in each partner slot. An object records when it was last tested and whether it has moved since. There are also entry points for the contact listener, a moved-pairs round, a "test everyone again" mark, a touch query and a contact walk. What is still missing is the public surface that feeds into them.

CollTestMovedPairs mirrors how the other tests prepare. It first calls UpdateCurrentObject so the object being built is committed. It turns the pair list on if world.pairListFlag is off, since the round depends on partner sets. It runs SettleMoves so that pending moves have updated the pairs. Then it passes LookUpResponse to TestMovedPairs, so a response of kind 0 counts as apart. I am deliberately not wrapping this in a pass or firing response callbacks. Contact changes go only to the listener, and the header says that listener must not make, move or delete objects. CollSetContactListener just passes its arguments through. CollKeysTouch looks up both keys in world.objects and returns false if either is missing. CollForEachContact does nothing for an unknown key.

The subtle part is that kept bits go stale when the response table changes. A pair that used to be kind 0, and so apart, may now need testing, and the reverse is also true. Working out exactly which pairs a given change affects would be fiddly, especially for the default response. So every response setter, clearer and dropper calls MarkEveryObjectUntested, and the next round retests all pairs. Changes to responses are rare, so this costs little.

Tests should check several things. A stationary pair is not counted as tested on a second call. Moving one object retests only its pairs. The listener gets true at first contact and false when the objects separate, including when their boxes part or an object is deleted. Changing a response retests everything, and a pair switched to kind 0 reports an end. CollKeysTouch and CollForEachContact should agree with the listener's reports, and unknown keys should be handled quietly.